Alert thresholds that were saved as 0 fire on every quote tick. This happens when no price was available at the time they were set. A stored stop-loss or take-profit of zero, or of any non-positive value, should be treated the same as a missing threshold and raise no alert. Otherwise every refresh sends a spurious alert.

Today alertsFor takes the current price, a take-profit and a stop-loss as strings. It already gives nothing for a price that is blank, non-numeric, zero or negative, and it ignores thresholds that are not numbers, such as "现价的5%". An empty take-profit with stop-loss "6" still gives StopLoss at price "5", so a missing threshold just drops out. A threshold of "0" does count, though. When the lookup returned no price, the stored thresholds end up as 0, and one of them compares against every real price. That is the take-profit, since any positive price is above a take-profit of zero. The result is an alert at every tick.

The fix is to treat a non-positive threshold the way a non-numeric one is already treated, which mirrors the existing check on the price. I won't special-case the exact string "0", because "0.00" and "-1" need the same handling. The test should pin down that ("12.5", "0", "0") and ("12.5", "-1", "0.00") raise nothing. The existing strict numeric comparisons must still pass unchanged.